Number fields reject digits typed with a Chinese input method. Full-width digits like "１２" come back as not a number, so users get an error for what they clearly meant as 12. They should count the same as 0–9. Every other full-width character, such as full-width plus, full stop, letters or the ideographic space, should still be rejected.

Today NumberServices::numberFromText works byte by byte. It trims blanks with isBlank and checks each character with isDigit, which only accepts '0' to '9'. A full-width digit arrives as the three UTF-8 bytes EF BC 90 to EF BC 99, so it fails the digit check and the whole text is rejected. The simplest fix is to rewrite those three-byte sequences to their ASCII digit before any parsing happens. Then the sign, separator, trimming and overflow logic stays exactly as it is. I could teach isDigit and the scanning loop about multi-byte characters instead, but that touches every index step in the parser for no gain. I'll rename the parameter to typed and build the normalized text at the top of the function.

The edge cases are in the byte matching. A sequence is only replaced when all three bytes are present, which is what the i + 2 < size check ensures. A cut-off "\xEF\xBC" or a trailing "\xEF" stays as raw bytes and still fails. Neighbouring code points such as EF BC 8F and EF BC 9A fall outside the 90..99 range and are not replaced. Both sides of each comparison are plain char, so the range test holds whether char is signed or unsigned. The tests should cover all ten digits, ASCII and full-width digits mixed together, a sign and a decimal part around full-width digits, and overflow. They should also check that full-width plus, full stop, letters, the ideographic space and truncated sequences stay rejected. The old expectation that "１２" fails has to be dropped.